While a long-running task is in progress, Windows can put the machine to sleep because of idle timeouts, which interrupts the work. The program should keep the system awake while it is busy, and release that hold once it is idle again.

Today the Win32 entry point builds each platform service as a local in runProgram: timers, clock, regional, dialogs, commands, process, files, power, monotonic, attention and progress. It passes them by position into the Platform aggregate that Program receives. Nothing in that set can ask Windows to defer idle sleep, so the core has no way to request it. I am adding a Windows-specific awake-hold service next to the other system/windows implementations, creating it as a local called awake, and appending it as the last Platform member. Keeping it a separate service, not folding it into the existing power object, keeps Program depending only on an interface, and each platform can supply its own version.

Platform's aggregate order has to match. Its definition needs the new member at the end, and other frontends or test fakes that build a Platform probably need updating too. The awake local must outlive program, which it does because it is declared first. A test should check that Program acquires the hold when work starts and releases it when work finishes or is cancelled.